Questions are loaded and the import tool checks rows, but only question loading knows how an answer key is read. It accepts "A", lower-case "b", the full-width letter in the stored encoding, "B选项", and the stored answer prefix. Import should judge answers by exactly these rules. Otherwise a row can pass import and then be dropped as unreadable when questions load, or the reverse.

Right now parseQuestion relies on a helper, answerIndex, in the file's anonymous namespace. It strips store::AnswerPrefix, trims spaces, tabs and carriage returns, and looks only at the first character. That character can be A–D or a–d, or a full-width letter written as the byte 0xA3 followed by 0xC1–0xC4 (upper case) or 0xE1–0xE4 (lower case). The result is a zero-based index. The caller then rejects the question if that index is at or past optionCount, so a two-option question cannot have C or D as its answer. The import code includes store/AnswerKey.h alongside this move, probably so that it can check answers against the same reading. It cannot reach a helper that lives in this file's anonymous namespace, and a second copy would drift out of step with this one.

So I move the logic, unchanged, into the store layer as store::answerOption, and have parseQuestion call it. The optionCount bound stays here, because it depends on the parsed question and not on the key alone. I still need to check whether trimmed and withoutPrefix are used anywhere else in this file once the helper is gone. The new header needs its own trimming and prefix handling. A test should cover each key form (plain, lower-case, full-width upper and lower, a trailing suffix, prefixed, blank, and out-of-range letters), the rejection of C or D on a two-option question, and the import check accepting and refusing the same keys.